When emlog and WordPress are set to different time zones, migrated local times such as post and comment dates come out wrong in WordPress. By default WordPress should take emlog's time zone. A user who wants WordPress to keep its own zone should be able to choose that, both from the window and with --keep-wordpress-timezone.

Today MigrationRun carries the prefixes, pacing, the sleep hook and the stop token, plus a `known` block where earlier migrations leave what they found, such as tagsByArticle and hasUserTable. It has nothing about time zones, so the migrations cannot know which zone their local times are meant to be in. I will add a keepWordPressTimeZone flag, defaulting to false. RunSettings, the command line and the window's options dialog will all fill it. I will also record the zone to write in as known.localZone, using the TimeZone type from the time-zones header. A settling step that runs first in allMigrations can decide the zone once, and every later migration reads the same value.

While I am here I will also add contentAddress, a hook that tells where a file under the old content/ folder now lives. If it is unset, or it returns nothing, the old blog's address stays.

Tests should pin down a few things. With the default, WordPress's zone option ends up as emlog's. With the flag set, local times are written in WordPress's own zone. I also need to decide how to handle the case where WordPress's zone cannot be read.